Recovered cache entries can carry extra properties, such as where the entry was found, and these are shown after the common fields. Today each item type that wants them has to keep its own storage and its own way of adding them. The Chromium recovery code must cast each item to the right type, and an item of any other type quietly loses its properties. Any recovered item, whatever its class, should be able to take such properties and show them. Items that have none should cost no more than they do now.

Right now the Chromium file item and the Chromium embedded item each hold a ChromiumItemProperties. That is a lazily allocated vector of (label, text) pairs behind a unique_ptr. Each class also has its own AddFormatProperty and overrides GetFormatProperties. CRecoveredFileItem does the same thing with a plain vector. ChromiumBlockfileCache::AddRecoveredEntry then dynamic_casts the item to the embedded type and then to the file type, and drops the properties when neither cast matches. So the same feature is written three times, and the recovery path only works for the types it happens to know about.

CCacheItem already has an Extras struct, reached through Extra(), for data that only a few items need: display texts, a body problem, and for an item without a cache the store of its texts. The decoder-added properties belong there too. I'll add a properties vector to Extras, a non-virtual AddFormatProperty on CCacheItem, and make GetFormatProperties return those properties by default, or an empty list when extras_ is null. Items with no extras still pay nothing. I'm keeping the method virtual so that formats which compute their own properties can still override it. Those overrides will probably not see added properties unless they call the base, and I'll check that. In this header the per-class storage, the helper class and the two overrides can then go, along with the includes only they needed. CRecoveredFileItem becomes an alias of CFileCacheItem, and AddRecoveredEntry calls item->AddFormatProperty directly with no casts.

A test should check three things. A recovered Chromium file item and a recovered embedded item both return their added properties, in insertion order, ahead of the common ones in GetProperties. An item of some other type now keeps its properties. An item with none returns an empty list and leaves extras_ unallocated.